Two test files each define their own struct holding the heat exchanger model's eight main quantities plus the tube length. The copies have drifted apart: one has no indexed access in IPOM order, and they fetch the model differently. The snapshot-and-restore of these values should live once in the shared test helpers, so both tests use the same capture, restore and indexing.

Right now one test file has a MainQuantities that captures the tube and shell flows, the four temperatures, Q, Plocha and L through its local he() helper. It restores them and offers operator[] over the IPOM order 0..7. The sweep test has a near copy with the same now() and restore() but no operator[], and it mixes he() with program().Vymenik(). I will put one definition in the shared morvtest helper header, next to chooseUnknowns. It reaches the model through morv::program().Vymenik() because the per-file he() is not available there. Each test file then just uses morvtest::MainQuantities.

In operator[] I collapse cases 2 to 5 into a single temperatures[i - 2]. That keeps the same mapping as today. Index 7 and anything beyond falls to the default and returns area; L is never indexed, only restored. The float members keep their single precision. Probably no new test is needed. The existing tests should still pass, and one that restores after choosing unknowns should show the fields come back unchanged.